The card designer has no undo. Once an object is cut, deleted, pasted, cloned, locked, realigned or changed through its menu, the only way back is to redo the work by hand or reload the file. We want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), stepping back and forward one command at a time, each step named after the command that made it. While at it, the panel menu's commands that act on every object should be disabled on an empty card, as Lock All and Unlock All already are.

Today the panel has no memory of earlier states. A command from the panel menu or an object's menu changes the objects and then calls NotifyLabelChanged, which only forwards LabelChangedEvent to the main screen unless Zooming is set. Nothing records what the card looked like before the command. I'm giving each panel an owned history object, reachable through History(). It takes snapshots of the card and groups them into named steps. The panel's job is to tell it when a command starts and when a change has been reported.

Wrapping every command body by hand would miss many commands, because objects build their own menus. So I'll listen to QMenu::triggered on the panel menu and on every object menu, and open a step in MenuCommandChosen. The step name comes from the action text. An entry inside a submenu such as "Alignment" or "Line Thickness" takes the submenu's title instead, which I find by checking whether one of the action's associated menus has a QMenu parent. I strip anything after a tab, the '&' marks and a trailing "...". Checkable entries need care. By the time triggered fires, Qt has already flipped the mark, and a mark like "Locked" is part of the card, so a snapshot taken then would already hold the new state. I'll flip it back under a QSignalBlocker, begin the command, and flip it forward again.

Object menus are made lazily by EnsureObjectMenu, and hooking every object when a card is read must not build them all. So in HookObjectEvents I'll connect right away if ObjectMenu.Built() returns a menu, and otherwise leave an OnObjectMenuBuilt callback for EnsureObjectMenu to call once the menu exists. The callback holds a QPointer to the panel in case the panel goes first, and Qt::UniqueConnection keeps a re-hooked object from starting a step twice. Double-clicking an object now goes through DoubleClickCommand instead of PopupObjectMenu. That probably lets the object decide what a double click does, so the history can see it as a command.

Cut, Paste and Delete in SelectionCommand get a scoped TUndoStep named by a small helper. Copy passes a null panel, since it leaves the card alone. Clone gets its own step because its copy lets pending messages run before it moves into place. NotifyLabelChanged must now return early while the history is busy, because undo and redo report once they finish. Otherwise it calls ChangeReported before raising the event, so a step can close on the change it caused.

Snapshots have to be written at zoom one, like saved files. SaveObjects does that, but it rezooms the panel and lets pending messages run, which would show the card at zoom one every time a step is taken. I'll add ReadObjectsAtZoomOne. It calls PrepareSave, zooms only the objects to one, hands them over, and puts them back at ZoomFactor from a destructor, so an early exit still restores the zoom.

In UpdatePanelMenu, Lock All, Unlock All, Mark All Selectable, Mark All Unselectable and Select All will all follow anyObject. The right-click test on an empty panel should expect all five disabled, then add a box, reopen the menu and expect them enabled. Further tests should check that a cut or delete is one step named "Cut" or "Delete", that a copy makes no step, and that undoing a checkable lock restores the old mark. They should also check that a submenu entry takes the submenu's name and that reading a card builds no object menus.